Building the search indexes first copies every item's name forms into one big list and keeps it for the whole build. Memory for a large index goes up by a full extra copy of all names. A removal during that copy also throws the build away and starts it over. I want each block of the build to fetch only its own items' names, once, when it starts work on them. The positions must still come out right, and a fetch that fails must end the whole build. Large stores should index with less memory and not keep restarting while writes arrive.

Today the index build takes a complete `NameList`. `IndexStore::runIndexBuild` fills it slice by slice under the mutex through `copyInSlices`, and only then hands it to `buildSearchIndexes`. An rvalue overload lets the builder give chunks of the list back behind the assembly, but the whole copy still exists at its peak. Because positions are fixed by that up-front copy, the store sets `m_buildCopying`, and a removal during the copy moves positions under it and forces a restart. The current test for this file builds a "spent" list and checks the result matches a kept reference, so it pins the chunk-returning path.

The cause is that the builder wants names as one finished list. The blocks already work on independent ranges of `kBlockSize` positions in `buildBlock`. So I'll have `buildSearchIndexes` take an item count plus a callback that fills a `NameList` for a half-open range `[begin, end)`. Each block calls it once for its own range. It reads `names.name(i)` and the other forms by local index and gives `addItemKeys` the position `begin + i`. If the callback returns false, the block returns nullopt, and the build should fail the way it already does when `keepGoing` says no. The list-taking build and its spending path can then go, along with the old test.

I considered keeping one list and just streaming the copy, or keeping the return-behind-assembly trick. Neither removes the need to pin every position before any block starts, so the restart on removal would stay. With per-block fetching, the store can copy a block's items when that block starts. `copyInSlices` gains a begin/end range and a `current()` check with no arguments, and an item removed meanwhile can be left out while the others are read where the removals moved them. That store side is where `m_buildCopying` stops being needed. I still need to look at how the recorded build changes translate positions, so the base count and the per-block reads agree.

There are some edge cases. The last block is short, so `end` must be `min(count, begin + kBlockSize)`. I'll assert that the callback produced exactly `end - begin` names, since a wrong count would silently misplace positions. The `keepGoing` check now keys off the local index `i`, still every 4096 items. With several threads, blocks call the callback concurrently and in any order, so a callback writing shared state needs its own locking.

Outside this file, the store's build code and `copyInSlices` change as described. I'll add an optional hook that runs between slices so a store test can remove and add items mid-copy. That test should check that the old items are gone and that every survivor is found through the indexes, not just through a fallback search.

For this file, the test should avoid any whole list, generating names from positions. With three full blocks plus 500 items, it records each requested range under a mutex, sorts them and expects exactly `{0,65536}`, `{65536,131072}`, `{131072,196608}` and `{196608,kItems}`, once each, for 1 and 4 threads. It then checks that positions land correctly: "项" hits every item, the bigram "ev" hits exactly the multiples of seven, and "42" hits the expected set. A second build whose callback fails on its second call must return nullopt. That call counter has to be atomic because threads share it.